Our settings-file reader handles two things differently from the Windows profile functions it is meant to match. First, a value written as name="val" or name='val' currently comes back with its quotes, so ReadString gives "val" with the quotes and ReadInteger falls back to its default for k="42". A matching pair of outer quotes should be dropped when reading, while the file keeps them. Second, a UTF-8 byte-order mark is skipped only at the very start of the file. A mark left further down, where another file was joined on, becomes part of a name. Worse, after a rewrite it can land at the file's head, so the next read sees a different first line. Reads and rewrites should be stable.

Right now Parse removes three bytes of BOM from the head of the buffer, before the truncation cut and the clean check. Then SplitLines runs. ReadString returns lines_[i].value as stored, and ReadInteger hands that same value to ParseInteger. So quotes are part of the value. A mark that sits after junk, for example a NUL line, stays glued to the next line's text. Once the junk line is dropped or rewritten, that mark can end up first in the written file, and the next read strips it as the file's own mark. The two reads then disagree.

For the mark, I'll drop the head-only removal and instead strip marks at the start of every line inside the SplitLines loop. I'll use a loop, not a single removal, so that repeated marks all go. Doing this per line covers the file's own mark and joined-on marks the same way, and no written file ever starts with one. The clean check now sees the head mark still in the bytes. That is fine, because it is valid UTF-8.

For quotes, I strip them only when reading, not in Parse. The stored line and the rewrite keep the original text until the key is written. The stripping goes through a small helper that removes one outer pair only when the first and last characters are the same quote and the value is at least two characters. That keeps a lone quote, a mixed pair, an opening-only or closing-only quote, and inner pairs as they are. Blanks outside the quotes are already trimmed, and blanks inside stay. ReadInteger uses the unquoted text, so '$1F' gives 31.

Tests should cover each of those quote shapes for both reads, plus a rewrite that is byte-identical. For marks, they should check that two reads agree, that two rewrites give the same bytes, and that no rewrite starts with a BOM. The header comments on ReadString and ReadInteger also need updating.